The generated scene textures are always painted at one fixed size, whatever the data set's scale. A larger data set meant for a bigger frame still gets pictures sized for the 800x600 layout, so they look soft. The fireworks scene's facades, night sky and spark textures should be painted at the data set's scale too.

Today fireworksScene calls cityFacades(402), nightSkyDome(403) and sparkStreak(404) with only a seed, so the rasters come out at fixed sizes: 512x512 for the facades, 64x512 for the sky and 64x64 for the spark. The painters are gaining a scale argument that multiplies both dimensions. SceneUse is gaining a pictureScale field that defaults to 1, and sceneDataFiles copies each scene's use and sets that field. So fireworksScene, which already takes use, only has to pass use.pictureScale to each of the three painters. The other scenes get the same treatment.

Passing the scale through SceneUse keeps it with the other facts about how a scene is played. A global would hide it from the recipes. I keep the texture order, because the spark must stay last for blending, and I keep the surface indices. At scale 1 the output should match what is built today. A test should check that at scale 2 the three textures come out at twice the width and height, and that at scale 1 the bytes are unchanged.